The fixture parsers for PowerPoint, Publisher, Outlook and Visio each carry their own copy of the same loop. Each one parses the outline, rejects repeated top-level lines, reads option lines into the root, and defers the selection until the slides or pages exist. Each formats its own errors. The copies have already drifted: only some check tables, and the kinds marked once-only differ. I want one shared way to read a fixture document and its top-level settings, so that every host reports errors and enforces its rules the same way. Each parser should state only what is specific to its host.

Today ParsePowerPointFixture runs ParseOutline into a scratch node, then walks its children. For each child it calls OnceOnly over windows, view, select and notes. It reads windows (0 to 1) and view (1 to 12) inline with OutlineNumber and holds select aside. Every other line goes through ReadOptionLine into state.root, followed by CheckTables. After the loop it builds state.slides and only then reads the selection, ignoring what ReadSelection returns and looking only at why. The last line number it touched goes to FixtureError. The Publisher, Outlook and Visio parsers repeat this almost line for line.

I am moving the walk into a shared ReadOutlineDocument. It takes the rules and the list of mark kinds, fills the root and options, and hands back the marks. ReadMarks then runs a per-host callback over those marks and turns a failure into a fixture error. I run the marks after state.slides is built, so windows and view are now read at the same point as the selection. That is harmless, because they touch only state.windows and state.view. Keeping the deferred-selection idea but inlining it per host would leave the drift in place, so the helper takes all marks generically. The callback returns ReadSelection's result directly, so ReadSelection has to return a bool that matches why. I still need to confirm that in its declaration.

Some points need checking in the shared code. The old PowerPoint list had notes among the once-only kinds, but notes is not a mark, and I am passing only windows, view and select. I need to make sure a repeated notes line is still rejected, either by the shared reader or by its rule in kRules. CheckTables ran on every PowerPoint and Publisher root child but never in Outlook. The shared reader probably has to apply it, and I must check that this is harmless for hosts without tables. Error line numbers should come from the failing mark's own line, as before.

Tests should pin down several things: a duplicate windows, view or select line, and a duplicate notes line, are rejected. An out-of-range view is rejected. A selection naming a missing slide is reported at the select line. A valid fixture still round-trips through WritePowerPointFixture, whose long selection line I am only rewrapping.